Two tests repeat the same setup by hand: a FolderSweep test and a shell new-project wait test. Each writes a lock table naming its holder, points the holder lookup at it, and restores the system table with an ad-hoc destructor struct. This duplication should become one shared test helper that both tests use.

Right now the FolderSweep test makes a TempDir, writes lockTableNaming(record, getpid()) into a "locks" file, and calls platform::readLockTableFrom on it. It then declares a local SystemTableAfter struct whose destructor calls readLockTableFrom({}), so the lookup goes back to the system's table when the test ends. The new-project dialog test does the same thing for its program folder. Both therefore include LockHolder.h only for this, and both carry the comment explaining why: the system's table may be too long to read in the moment the wait gives the lookup.

I'll move this into test_support as an RAII class. It owns the TempDir, writes the table and redirects the lookup in its constructor, and resets it in its destructor. Copying is deleted because a copy would reset the lookup twice. Member order matters: the TempDir has to outlive the reset, and as a member it does. Each test then holds one const instance, and the LockHolder include moves from the tests into test_support.cpp. The tests' assertions stay unchanged, so they still pin down the behaviour.